Pressing the play button on this page when there is no voice core, or when the core refuses to start the playback, leaves the page stuck in the playing state. No end ever arrives, so the controls never return to idle. A playback that cannot start should end at once and leave the page usable.

Right now ZORVColorButtonMediaPlayClick sets MediaState to 1 and playing_ to true. It counts an expected end in endsDue_ only when Voice() exists and StartPlayback succeeds. When there is no core, or StartPlayback returns false, nothing is counted and no end message will come. MediaStopped is never reached, so playing_ stays true and the idle handling never runs. A start the core accepts but that then fails there sends its error, and that error already reaches the page as an end, so only the refused or missing-core case is broken.

I will move the body of MediaStopped after the endsDue_ check into its own PlaybackEnded and call it from the else branch. Calling MediaStopped instead would be wrong: it decrements endsDue_ and can return early when an earlier stopped playback still has its end outstanding. I need the unconditional end here. PlaybackEnded keeps the rule that a recording in progress runs on. The header needs a declaration for it, and the endsDue_ comment should say that failed starts end with their error. A test should cover play with no core and play with a refused start, both returning the page to idle. It should also show that refusal during an active recording leaves the recording untouched, and that endsDue_ is unchanged.